When the client connects, or when the judging configuration changes, the grid shows zeros marked as out of limits, even though no panel has been measured. Those cells should stay empty and unmarked until values actually arrive. Values measured under an old configuration should not appear under a new one.

Right now OnJudging, when the configuration changes, stores the new config in grid_, calls view_.RebuildGrid(), and then view_.ShowNodeValues(). If only the criterion changes, it also calls ShowNodeValues. At that point the mirrored grid may hold nothing measured, or it may hold values from the previous configuration. ShowNodeValues probably renders empty nodes as zeros, and the criteria then judge those zeros as out of limits. I want the mirror to remember whether it holds real values. A valuesShown_ flag goes up in OnNodeValues and down in ClearGrid. On a configuration change I call ClearGrid before the rebuild, so stale values are dropped rather than re-judged. On a criterion-only change I re-show values only if the flag is set. I considered teaching the view to tell empty from zero, but that is less direct. The mirror already knows when values arrive and when they are cleared.

I still need to check the other paths that call ClearGrid, such as EndUnmeasured. They should now also lower the flag, which fits. I also need to confirm that RebuildGrid leaves cells blank. The window test should pin this down: after the grid gets its 32 by 52 channels on connect, a cell's text is empty and its mark is CellMark::None.